The log has no bound. Pages and peers can make the program log without end, and a single message can carry a whole response body of many megabytes. One chatty or misbehaving source can fill a day's log file, and the disk, and bury the program's own lines. What is wanted: overlong messages are shortened so the reader still learns the full length, and what each source and each day may write is capped. A source that goes over should say so once and then stay quiet until the next day. The program's own lines should still get through a flood, and fatal messages must always be written.

Today `handleMessage` takes the time from `m_clock` or the wall clock and builds one line with a `QTextStream`: time, thread id, level word, the source file's base name, the line number and the full text. Nothing measures that line. It goes straight to the fatal path or to the `log` signal for the logger thread. The only guard before it is the level check above. Every message from every thread is written in full.

The size of one message and the total volume are two separate problems, so I treat them separately. For size, I cut the text centrally with `logExcerpt`, which now takes a byte limit, using a new `MessageMaxBytes`. The call sites that dump response bodies also switch to `logExcerpt`, but the central cut covers everything else. For volume, I charge bytes per call site and per day. A time-window rate limit would let a steady flood through all day. A plain cap on file size would, once reached, silence the program's own lines too. So there are three numbers in a `Budget`: a per-site daily cap, a day total, and a per-site reserve that still applies after the day total is spent. The test is that a line is admitted if the site stays within its reserve, or if it stays within its site cap and the day total still has room.

To make this work I split the formatting into `formatLine`, so I can measure the formatted line's UTF-8 size before admitting it and can format a notice the same way. The emitting tail moves into `emitLine`. `admit` runs under its own mutex, because messages arrive from any thread. It resets the counters and the per-site map whenever the date from the clock changes. The site key joins the category, the file and the line. Qt's own messages carry no file in a release build, so the category is what keeps them apart. On a site's first refusal I mark it refused for the rest of the day and return a notice. The notice names the file and line and gives the site's bytes and the day's bytes. It is emitted as a warning attributed to the logger itself and is not charged to any budget. A refused site stays silent even if its later lines are short. A fatal message skips `admit` entirely, since the program ends right after it.

Edge cases: a site that sends many short lines spends the day total as surely as long ones do. The reserve check comes first, so even a brand-new site gets its reserve on an exhausted day. A clock moved to the next day must give every site a clean slate. `setBudget` locks the same mutex so tests can set small numbers.

Tests should pin down several things. A flooding site stops near its cap, and its last line is the one warning from the logger. The same site then writes nothing. A normal info line still appears. Further floods exhaust the day, yet an own line still gets through, and a fresh site is held to about its reserve. The next day writes again. A multi-megabyte message yields one line of bounded length that ends with the original character count.